When the arrow key is held in the creature choice field, the form steps through creatures faster than it finishes drawing them. While the next steps wait, the screen can show a mix of two creatures: some controls already show the new one, others and the portrait still show the old one. What we want is that each step of a held key shows exactly one creature's form, as a full repaint would, with no mixed frames. Single, ordinary actions should keep drawing as cheaply as they do today.

Today Win32Form runs updates itself. begin_update and end_update nest on update_depth_. During an update, changed() records each control an operation really alters. A control that draws itself at once is counted in drawn_at_once_, and once a number of them have drawn, hold() pauses the dialog's drawing until the update ends. Captions and language switches pause the dialog at once through pause_dialog(), and lists being refilled are quieted. At the end, flush_update and end_pauses redraw what changed together with the controls overlapping it, clear old group-box captions through a DialogCanvas, and mark for the next paint whatever cannot be drawn at once, including the portrait's place.

That adaptive rule is the cause. Below the threshold the early controls of an update appear on screen straight away, and the rest, the portrait among them, appear only when the update ends. For one click nobody sees this. With a key held, kCreatureChosen commands queue up, and the half-drawn moment between steps stays on screen long enough to show two creatures at once.

I don't want to pause the dialog from the start of every update. The comment on the new call says it: the single pass costs more than controls drawing themselves, below a number of them. So I'm adding an explicit request, hold_drawing(), which means nothing this update changes is drawn until its end. FormUpdate takes a `whole` flag and calls it right after begin_update. The dialog sets that flag only for kCreatureChosen while choice_key_held reports the key down on the edit field of control 300. It watches that field from on_init_dialog and releases it after each creature command. Every other action keeps today's behaviour.

Adding another mode to the dozen mutable members would make Win32Form harder still to follow, so I'm moving the whole drawing side into a DrawScheduler class. That covers depth, pauses, the changed list, overlaps, captions, paint area, stacking, and the canvas bitmap. Win32Form keeps a unique_ptr to it and tells it of every change. Because the pointer's constness doesn't reach the scheduler, const reads that finish pending refills can still reach it, and the member comment says why that is fine: it changes what is drawn, not what the form holds. updating(), list_redraw_paused() and set_paint_area become out-of-line forwards. The unordered_set include goes and memory comes in. refills_, entries_ and the edit-text cache stay in the form, since they are about content. finish_refills gathers the refill completion that end_pauses used to begin with.

Edge cases need care. A hold asked for inside a nested update must last until the outermost end_update. A caption change or language switch under a hold must not break it. A hold must still work with lists paused by pause_list_redraw, and with an error report that resumes list redraw so its message box stands over a drawn form. Closing must still happen after the update ends. The portrait's place must still be marked for the next paint when the dialog was held. If the key is released mid-sequence, the next step should fall back to the cheap path without leaving anything paused.

For tests, client_pixels moves into the shared flow helpers next to save_screenshot, and the difference pictures become keep_picture, so several flows can compare the screen and dump pictures when CE_FLOW_DIFF is set. ShowFlow gains slots 993 and 996 with solid green and blue portraits, so a held key passes creatures whose portraits tell them apart. The test should pin down two things. After each held-key step, the screen equals a whole repaint. The screen never shows one creature's fields beside another's portrait. The existing check that ordinary actions still draw everything they change should keep passing.